Deleting a tool record removes the wrong entry when a unit has several records with the same names and ranges but different power constants. Today the last such record goes, whatever constant is on screen. Deletion should remove the record the boxes actually display.

Today LinesAfterDelete picks the last record of the unit whose names and ranges equal those in the boxes and never compares the power constant. So with two records that differ only in their constant, the user can never delete the earlier one. I want to compare the constant too. I match it first as stored text, and failing that as a value, so that a differently written number still matches. An empty box counts as a stored 0. Among the matches I keep taking the last one.

One case needs a fallback. When the lists fill the boxes for a choice, the ranges come from the unit's last record while the constant may come from an earlier one, so the combination on screen can match no single record. For exactly that filled-in state I delete the last record, as now. Otherwise nothing matches and the result stays empty. The value comparison probably depends on how constants are rounded for display, which is being reworked alongside this, so I still need to check that path. Tests should cover deleting each of two records that differ only in their constant, an empty box against a stored 0, the same value written two ways, the mixed filled-in state, and a constant that matches nothing.